Saving a world does not write the assessment table, so a save followed by a load finds it missing, and the table does not survive the round trip. The save should include the table. The loaded world should then report nothing, and re-saving it should produce that file as well.

The fixpoint test generates a world, saves it, loads it into a fresh world through a prompt that records messages, and saves again into a second directory. It then checks that each saved file matches the first save's bytes, once the badge folder name has been lowered. Right now the test's comment admits that only the assessment table is absent. It expects 208 saved files, which means the table never reaches disk. So a saved world can't carry its assessment data through a reload, and the loader has nothing to read.

I plan to have the save path write the assessment table as its own file, next to the others, so the output becomes 209 files. Then the per-file byte comparison also covers that table, which pins down that it round-trips exactly. The empty-messages assertion should hold because the loader now finds the table. I still need to check that the loader reads the file under the same name the saver uses. I'll update the test comment to say the save now writes the table.